Pressing F1 inside a dialog or property sheet does nothing today. The help should open on the topic for that dialog. In a property sheet it should open on the topic for the page that is showing. Shift+F1 and Ctrl+F1 must keep their current meaning, since Shift+F1 is the frame's help on a clicked item. Users need help where they are working, not only from the Help menu.

Right now CDialog::PreTranslateMessage only does two things. It steps aside for child dialogs nested in another dialog, and otherwise it hands the message to IsDialogMessage. An F1 keydown is never treated as a request for help. The application now has a WinHelp hook that takes HID_BASE_RESOURCE plus a resource id, and CCVNApp routes it to the frame's help window. So the dialog only needs to spot the key and call AfxGetApp()->WinHelp with its id. I check the key before the child-dialog early return, so a nested page still answers F1. The key test requires WM_KEYDOWN with VK_F1, and neither Shift nor Control held.

I make the id a virtual HelpContextId that defaults to m_nIDHelp, rather than reading m_nIDHelp inline. That way CPropertySheet can override it and return the active page's id, falling back to its own id when no page is active. A dialog whose id is 0 lets F1 pass through to normal handling. ShowHelp returns TRUE even when there is no app, so the key is still consumed.

Tests should pin down several cases. F1 in a dialog should reach WinHelp with HID_BASE_RESOURCE plus its id. Shift+F1 and Ctrl+F1 should go to normal processing. A dialog with id 0 should not consume F1. In a sheet, F1 should ask for the active page's id.